Only the File > New command can put a fresh untitled document in place: it offers to save the current one, clears the preview folder, resets the file name, tree, tabs and item commands. Other commands, such as site commands that build a menu from pages, need the same safe start with contents of their own, and should be able to tell when the user cancelled.

Today New1Click does everything inside one Guard lambda. It returns early if SavePrompt says no, then clears the preview folder, sets an empty current file name, calls document_->Reset(), and refreshes the tree, tabs and item commands. Because the document is always filled by Reset and the cancel result is swallowed, a caller that wants to start from ready-made items would have to copy this sequence and would probably drift from it.

I'll lift the body into a public StartNewDocument that takes a fill callback working on the TMenuDocument and returns false on cancel. New then passes a lambda that calls Reset, so its behaviour is unchanged. I prefer a callback over a TItemArray parameter so that callers can use Reset, the new Start, or anything else. The fill runs after the file name is cleared and before ResetTree, so the tree sees the new items. Exceptions still surface through Guard when New calls it, but other callers need to guard for themselves. Tests should pin down that a cancelled save prompt leaves the document and file name untouched and returns false, and that on success the tree shows what fill made.